The declared-AU test reads the registration plist and pulls values out of it with code of its own: a local regex helper plus a hand-rolled read of the whole file. Other tests need the same lookups, so this plist handling should be shared test-support code. The test should keep checking that type, subtype and the other registered fields match the declared identity.

Right now this test opens VELK_PLUGIN_AU_PLIST with an ifstream, copies it through a stringstream, and calls a file-local `registered` function. That function builds a regex for `<key>key</key>` followed by a `<string>` or `<integer>` element and returns the captured text, or "<missing>" when nothing matches. The helper is really about the AU registration format and has nothing to do with this one test. I'll move it into the au_test support headers next to host.hpp and symbols.hpp, as a plist header that provides both `registered` and a whole-file `read_text`. Then this file includes that header and drops <fstream>, <regex> and <sstream>.

The shared version has to keep the same matching: whitespace allowed between the key and the value, both string and integer accepted, and "<missing>" on no match. Otherwise the EXPECT_EQ against the fields of `declared().au` would shift in meaning. This file will include <cstdio>, probably because something in it still needs it, so I should check that. The assertions stay the same, so the test still pins the registration to the declared identity. The CLAP tests are being tidied the same way, with their repeated parameter-writing loops folded into one helper.